The board has no notion of room temperature. The station needs to set the lab clock when it starts, change the room's air profile as time passes, and put the part's temperature sensor on the table, a sphere, a box or a gauge. Without that, thermal drift cannot be simulated or read from the station's commands.

Board wraps the Machine and is what Station holds. Machine is gaining a thermal clock, a room profile and a sensor placement, but Station can only reach it through the board: board_.machine() gives a const view for reading temperatures, and nothing mutable. So the board needs thin forwarders. start_clock passes `now` through so lab time 0 is the board's start. place_sensor passes the SensorPlace through and returns the machine's bool, so the caller can refuse a sphere or box that does not exist. set_room is the one that needs care. The body temperatures follow the air with lags over time, so I call sync(now) first. That brings the machine up to `now` under the old profile before the new one takes over, and the switch happens at the right instant instead of being applied back over elapsed time. The soak flag goes through unchanged. A test should change the room part-way through and check that temperatures up to the switch time match the old profile.